Saving the user kanji exclusion file has no test for the case where the disk fills up partway through the write. When that happens, the previous file on disk should stay byte for byte as it was. The in-memory search indexes should also not be rebuilt as if the save had worked. Otherwise users could lose exclusions they already saved, or see search results that no longer match the file.

The exclusion-file tests already check that a failed write keeps both the file and the index: a file in the folder's place makes the save fail, and the previous contents and searchable count stay. That case fails at open time, though. A disk that fills after some bytes are written is a different path, and the settings writer, tips state and name list writer are being given the same full-disk check now. I want this file covered in the same way, using the shared FullDisk support helper with a small file size limit, instead of inventing a separate stub.

The test writes a previous file that excludes 杏 and applies it, asserting that only 花 is searchable at 7. It then deletes 花 and saves under an 8-byte limit, which is less than the new file of some thirty bytes. The helper runs the save in a child, so that child has to report the searchable count itself. The test pins two things. The count stays at 1, because the indexes must not be rebuilt after a failed save. And the file on disk still equals the previous bytes.